The URL tests leave some parsing rules unchecked. One is an IDNA label that starts left-to-right but holds a right-to-left letter, which must fail. The others are dot-segment edge cases in non-special schemes: a trailing ".." that climbs past the root, and paths resolved against a base with no host. Each case should be tested against its exact expected output so regressions get caught.

DomainsGoThroughUts46 already checks that a Hebrew-only label converts to punycode and that a label starting with Hebrew and followed by Latin fails. It does not check the opposite case. "b" followed by U+05D0 starts with an L character, so it is a left-to-right label, and the bidi rule forbids R characters in such a label. The host must therefore be rejected. I add it next to the other Hebrew cases. If the mapping step currently lets it through, the validity check needs a look.

In RelativeToBasesOfEveryKind I split the long expect_all call for "sc://h/a/b" onto one pair per line so I can add "x/../../..". Its path grows to [a, x] and then pops back to empty. The final ".." leaves a single empty segment, so the expected result is "sc://h/", not "sc://h". I also add a hostless base "sc:/a/b". Resolving "/.." there should give "sc:/". Resolving "..//x" leaves the path ["", "x"], which would serialise as "//x" and be read back as an authority. The serialiser has to prefix "/." and produce "sc:/.//x". Pinning that exact string checks both the dot-segment handling and that prefix.